The entry loops can only write into a ZIP archive. Both the serial and the parallel loop take the archive, the previous archive for -u and the vector of central-directory records directly. They also push each record themselves, so nothing else can stand where the archive is. I want to add an output mode that writes a gzip file beside each input file, but that is not possible until the loops stop assuming a ZIP archive. This step should make no visible difference: the archives, the per-file lines and the reused/coded counts must stay exactly as they are now.

Today there are three free functions for writing entries. `writeplain` lives in the entry-loop file and handles symbolic links and empty directories. `compressfile` codes a file straight into the archive behind its local header; it returns the record and passes the outcome back through a pointer. `writecoded` writes what a parallel worker produced. Each one returns a `ziprecord`, and the loops push that record onto a vector owned by the caller. The serial loop also adds `records.back().size` to its input count. Every call threads `archive` through by hand, and the coding calls thread `prev` as well. The loops are therefore tied to ZIP, both through their parameters and through their handling of the records.

The fix is to turn these three operations into methods of an abstract `entrywriter` and to give the loops that writer in place of the archive, prev and records. `zipwriter` implements it. It holds the options, the archive, a reference to the records vector and prev, and it appends each record itself, so the loops never see a `ziprecord`. I considered passing callbacks, or adding a mode flag to the existing functions. Callbacks would scatter state. A flag would put gzip branches inside ZIP code. A virtual interface keeps each output format in its own class, and a later gzip writer can slot in beside `zipwriter`. The parallel workers call `codefile` themselves, and that needs the previous archive and a name to report when a sink fails. For that I add `previous()` and `outputname()`. The default for `previous()` is null, since only the ZIP writer supports -u.

Each method returns what its caller actually uses. `code` returns the `codedfile::outcome` in place of filling an out-pointer, so the serial loop counts reused and coded directly from the return value. `plain` returns the number of input bytes it stored. That is the length of the link target as read at this moment, or zero for a directory. Because it reads the target rather than trusting the listing, a target whose length has changed is still counted correctly. It should match the old `records.back().size`, probably because `storeentry` sets the size from the length it is given, but I need to confirm that.

Inside `code` and `coded`, the early returns become if/else chains. That way the record is pushed exactly once, at the end, whichever path runs. In `code`, the reused and stored paths still seek back to the header offset first. The deflated path still patches the local header and fails when it coded past 4 GiB without room for that size. In `coded`, the local header is still written complete, with zip64 chosen when the size reaches `zip64localfrom` or the compressed length reaches `zip64limit`. On the stored and deflated paths, the line is still released only after the write.

Several other places have to change. `writeplain` moves into this file, so `unistd.h` and `cerrno` move here and `cstring` is included here as well, and the entry-loop file drops the includes it no longer needs. The header replaces the declarations of `compressfile` and `writecoded` with the two classes. `vorpak` builds a `zipwriter` over its records and prev, hands it to whichever loop runs, and then writes the central directory from the same records as before. I still need to check that `parallelloop` gets prev and the archive name only through the writer.

A test should pin down that the output is byte-identical to what the current build produces. The input should mix links, empty directories, incompressible stored files, coded files and -u reuse, and it should run through both the serial path and the parallel path. The test should also check that the central directory lists the entries in member order, and that the input, reused and coded counts are unchanged.